Messages from the OpenAI chat completions family are marked replay eligible. Their stored wire message then goes back to the provider verbatim on later turns. That wire message can carry members only some services accept, such as a routing service's reasoning. Those turns should be sent back as their typed parts so that other chat completions services don't reject them.

Today make_native_replay sets context.replay_eligible whenever the payload is complete and items is non-null. Family plays no part in that. For openai.chat that is wrong. A chat completions wire message can hold members that only some services under that family take back, a routing service's reasoning for example. Replaying it verbatim to a different service in the same family risks a rejected request. A service could also see fields it doesn't understand. The fix is to make eligibility also depend on the family. I'll use a small helper that says whether a family takes its own wire turns back as they came, false only for OpenAiChat. I keep the items, complete flag and parts_digest as they are, so nothing else about the payload changes.

I could instead strip unknown members from the chat wire message. That means knowing per service which members survive, and that knowledge doesn't live here, so falling back to typed parts is simpler and more robust. The header comment on make_native_replay needs updating to name the new condition. A test should check that an OpenAiChat payload that is complete and has items comes out not replay eligible. A test should also check that another family under the same inputs is still eligible. Whatever reads replay_eligible probably needs a look to confirm it falls back to the typed parts when the flag is false.